All the platform UI wrapper headers sit in one flat platform/ui directory, and it has become hard to navigate. They are being sorted into subdirectories by role: application, core, controls, navigation, dialogs and web. Every file that includes them has to follow, or it stops building.

This file pulls in Application, Button, Image, ImageView, Layer, Screen and View straight from platform/ui/. Once the headers move into role-based folders, those paths no longer resolve. Application goes under application/. Button and ImageView are widgets and go under controls/. Image, Layer, Screen and View are basic building blocks and go under core/. The fix is to rewrite each include to its new folder and keep the list alphabetical by full path, which regroups it by folder. I could keep the old flat paths alive with forwarding headers, but that leaves two ways to include the same thing. Pointing every caller at the new location is cleaner.

Nothing else in this file depends on where the headers live, so the code below the includes stays as it is. The same rewrite is needed in every source, header and test that includes platform/ui headers. Some of those probably need navigation/, dialogs/ or web/ paths. A stale include anywhere will show up as a build failure, so I'll grep for the old flat paths once the edits are done. No behaviour changes, so a clean build plus the existing UI tests passing is the right check.